Components have no notion of their own state. A control cannot tell that its properties are still being set in a batch, so a check that depends on several of them fires too early or on half-set values. It also cannot tell that it sits on a form in a designer rather than running. Without form streaming, code that builds a component needs a way to set its stored properties as one load step, followed by a single "all loaded" callback. It also needs to mark a component, and everything it owns, as designed.

Today TComponent keeps its owner, its owned components, its free-notification links, its name and a flag for a destructor that has started, but nothing that says "loading" or "designing". The control layer that is coming needs both. A control combining Width, Height or similar values has to wait until all of them are set, and design-time behaviour has to be known as early as the constructor. So I am adding a small set-valued state with csLoading and csDesigning, a read accessor, and a protected virtual Loaded whose base clears csLoading.

There is no reader to drive loading, so I am making it a free function, LoadComponent. It takes the component and a callback that applies the properties. It walks the owner tree, marks every component as loading, runs the callback, then calls Loaded on each component, the root first and then the owned ones depth-first in creation order. The function needs a friend declaration to reach the private state. I collect the tree a second time after the callback, because applying properties may create or free owned components, and a freed pointer must not be touched. If an override skips the base, I still clear csLoading on everything afterwards. If the callback throws, I clear the mark on the first collected set without calling Loaded and rethrow. A null component is simply ignored.

For designing, SetDesigning sets or clears the flag recursively. InsertComponent copies csDesigning from the owner before it calls Notification, so a component constructed with a designed owner already sees the flag in its constructor. Tests should pin down several things: the flag is visible during the callback, the order of the Loaded calls, the path where the callback throws, a component added during the callback still gets Loaded, designing is inherited at insertion, and clearing designing reaches the owned components.